In the port properties dialog, a click on any flag box marks the whole flags item as changed. On OK, every flag in that item is then written, including boxes the module never filled because the read failed or was cut short. One click can overwrite the module's other flags with blank defaults. The flag boxes should stay shut until their item has been read. Single-value items should still be written once they are read or edited, matching how the LED dialogs behave.

Today the dialog keeps its widgets in a plain `std::map<int, QWidget*>` and tracks two sets, `read_` and `touched_`. `ShouldWrite` returns true for an item in either set. Each edit box marks its own channel item when the user types in it. Every flag checkbox, on a click, inserts item 1, so the flags seem to share item 1. Because those flags are one value, a touch makes the save write all of them from whatever the boxes hold, whether the module ever showed them or not. The LED properties and preset dialogs repeat the same read/touched pattern, and the LED mask has the same trap.

I'd rather not patch the click handler for each dialog separately. I'm moving the bookkeeping into a shared settings-entries object from the framework. It knows two kinds of entry. A plain value is written once it is read or edited. A whole entry keeps its controls disabled until the read fills them. The widget map becomes the shared `DialogControls`, which I expose through `Controls()` so tests can reach the widgets by id. A new `AddEntries`, called from the constructor, registers the items. The flags' registration should probably open and close their boxes, as the LED mask does.

Edit permission has to stay respected, so a read must not open boxes for a user without rights. Factory values set through `SetField` should still count toward the save. The checkbox click handler goes away, and `Enable` goes through `DialogControl`.

Tests should pin three things. Flag boxes stay disabled when the read fails. They open after a successful read when permission exists. An edited value item is written even if it was never read.